Building a large cell array is slowed by page faults. After reserving the storage, resizing it default-constructs every element, and the kernel faults in each page one at a time on a single thread. Large sheets should allocate and fill faster on machines that support it, and behaviour elsewhere should stay the same.

Today CellArray's constructor calls reserve_bulk, which reserves the storage and advises huge pages, and then resizes cells_ to rows * cols. That resize writes every element, so each untouched page faults the first time it is written, serially, on one thread. For big arrays that fault cost likely dominates construction. I want the kernel to hand over the pages in advance, with the work split across threads. madvise with MADV_POPULATE_WRITE does this. I can cut the range into 16 MiB pieces and run them through run_parallel, using bytes / sizeof(Value) as the work estimate so small ranges stay on one thread. A madvise failure only loses the speed-up, so I ignore it.

I'll put this in a prefault hint plus a resize_bulk helper that reserves, prefaults n * sizeof(T) bytes and then resizes. CellArray then calls resize_bulk instead of its two-step code. The edge cases are a null pointer, ranges below one piece (skipped), an unaligned start (rounded down to 4 KiB), and builds without MADV_POPULATE_WRITE (a no-op). Tests should confirm resize_bulk produces n default elements and that large and small CellArrays behave as before.